The main window has a settings action, but nothing answers it: the settings window never opens from the running program. Users need to reach settings from the main window. Because the values in that window are live, it should open with the same state each time rather than being rebuilt fresh on every open.

In main, MainWindow is built from startup, ui, access, settings and prompt and then shown, but nothing assigns its openSettingsWindow hook, so the settings action probably does nothing. The settings window needs the settings store, the Access object, the data module, the prompt, and a way to describe the current point. MainWindow does not hold all of these, so main, which already owns them, is the natural place to wire it.

I keep a unique_ptr in main's scope and build the window lazily on first use, so its live values carry over between opens. Building it on every call would throw that state away, and building it before first login wastes work. The pointInfo callback reads Name, Dir, IP and Adres from startup.selection().box() each time it runs, so it follows whatever point is selected now. The window is parented to w, and because main declares the pointer after w, it is destroyed first, which avoids a double delete. A test should check that repeated opens reuse one instance.